Every test or tool wrapper that sits in front of a Registry has to restate all four routes by hand, even when it only watches or changes one of them. That boilerplate is copied across several wrappers and grows with every new route. Wrappers should state only the routes they care about, and all other routes should pass through unchanged.

Right now RewritingRegistry derives from Registry directly and keeps a Registry& inner_. It forwards DeleteKeyTree, OpenKey and CloseKey by hand and wraps QueryValue so it can run `rewrite` once after the first size query, meaning the call with data == nullptr, of the watched name. ReportingRoute, ChangingRegistry and CountingRegistry repeat the same hand forwarding. I am adding a ForwardingRegistry base next to Registry that holds a non-owned pointer and passes each route on. Each wrapper then overrides only what it observes and calls ForwardingRegistry::X, not a stored member.

For this file, RewritingRegistry passes &inner to the base and drops inner_. QueryValue calls the base version, so the once-only rewrite logic stays the same. I keep the constructor taking a reference, so the test code that builds it does not change. Wrappers that need the concrete StandInRegistry for other reasons, such as ChangingRegistry for Apply, still keep their own typed pointer. The existing rewrite-during-read test should still pass unchanged. That shows forwarding and the single rewrite behave as before.